In the info dialog, a screen reader gives the name and title text boxes no name of their own. It can only fall back on their tooltips. Each box should be announced by the caption of the label beside it ("Your name (First, Last) :" and "Webpage Title :"), and its tooltip should remain its description. That way, keyboard and screen-reader users know what each field is for.

The frminfo constructor creates lblname and lbluser next to txtNAME and txtTITLE. It raises the boxes above the overlapping labels and then sets the tab order. Nothing ties a label to its box, so assistive technology gets no name for the line edits and probably reads only the tooltip. I'll pair each label with its box and set two things. The first is setBuddy, which links the label to the box and lets a mnemonic in the caption focus it. The second is setAccessibleName from the label's text, so the name does not depend on how the platform bridge handles buddies. A small loop over the two pairs, using std::pair from <utility>, keeps both fields treated the same. The tooltip stays as it is, so it remains the description.

The test should check that each label's buddy() is the matching QLineEdit. It should also query the box's QAccessibleInterface and check two things: its Name equals the exact caption, and its Description equals the tooltip after simplified(). This must run after the label texts are set, so the name picks up the final caption.